Owner-drawn bitmap push buttons paint slightly lopsided. The focus rectangle sits 4 pixels in from the left and top but 5 from the right and bottom. The inside fill stops short of the right and bottom edges, so a one-pixel column and row inside the bevel stay unpainted. The layout should give a frame on the control's outermost pixels, a face filling everything inside it, and a focus rectangle inset evenly on all sides.

LayoutBitmapButton currently gives only four rectangles: the control, a disabled fill, the bitmap and the focus. Right and bottom are exclusive, so a control from 10,20 to 50,44 has its last column at 49 and its last row at 43. The disabled fill uses control.right - 2 and control.bottom - 2, which ends at 48/42 and leaves column 48 and row 42 bare. The focus uses right - 5 and bottom - 5. Left and top are offset by +4, so the inset is one pixel larger on the right and bottom than on the left and top. Both come from mixing exclusive right/bottom coordinates with inclusive edge positions.

DrawBevelFrame draws its right and bottom edges on the rectangle's right and bottom coordinates. So I'll report a frame of control.left, control.top, right - 1, bottom - 1, which puts those edges on 49/43. I'll also report a face from left + 1, top + 1 to right - 1, bottom - 1, filling every pixel inside the frame. Naming it a face rather than a disabled fill reflects that it is the whole button interior. The painting code probably fills it in every state, but that still needs checking. I'll move the focus to right - 4 and bottom - 4. Callers that read disabledFill must switch to the new fields. The test should pin down exact frame, face and focus coordinates for the 10,20,50,44 control, and keep the pressed and oversized bitmap cases unchanged.